In the cancel-during-flush install test, if the placed-files record is missing after a cancelled job, the test dereferences an empty result and crashes or hits undefined behaviour. It should instead fail cleanly, with a clear message that the record is absent, before the version is checked.

The test aStopWhileTheBundlesReachTheDiskEndsTheJobWithNothingPlaced cancels a job, waits for it to finish, then reads PlacedFiles::read for the product id and at once dereferences it to compare version with "1.0". The arrow on the result suggests an optional-like value. If cancellation ever wipes or never writes the record, that dereference is undefined behaviour. The run could crash and take the rest of the suite with it, or pass on garbage, and the cause would be unclear. The later steps, releasing the held flush and running the job again, would never run.

I'll store the read in a local, check with ASSERT_TRUE that has_value() holds, and then check the version through that local. ASSERT is the right choice over EXPECT because nothing after it makes sense without the record, so the test should stop there. With the record present the test behaves as it does now. With it missing, the failure names the real problem.